Compiling the same model again with new data replans every tree from scratch. Planning reads each node through Python, and for small compiles this costs more than the substitution itself. Repeated compiles of one model should reuse the plan they built before, and give the same results as a fresh plan. Today there is no safe way to carry a plan over, because nodes keep values from their last data.

The planner's nodes hold two kinds of state. Some of it reflects the tree's shape: type, kids, names, purity, and the monomial verdict in mono_state. The rest reflects the data they were last evaluated with. A Placeholder keeps its value in `cached`, and the int program in `ints` / `ints_state` is built on those values. A sum's RangeKernel is the other data-bound piece, and today it is made fresh on the heap inside fold() for each use. To keep a plan across compiles, the plan needs a method that wipes only the data-bound part. It resets Placeholder `cached` to an empty Num, sets `ints_state` back to 0 and clears `ints`. Shape stays. mono_state describes the tree, so it is kept.

Kernels should live with their node so a kept plan carries them too. I'll give Node an owning, type-erased slot: a small virtual base with a unique_ptr member. That way this header need not know RangeKernel, and the plan frees the kernel with its nodes. Kernels are rebuilt by each engine, so forgetting data need not touch them. The kernel code then needs to fetch the kernel from the node, and the session needs to keep and lend plans per model entry. A test should compile one model twice with different data and match the fresh-plan output, including placeholders inside int subscripts.